Payloads larger than a 32-bit signed size cannot be handled: this code turns the mapped size into a 32-bit range, so big payloads overflow. Appended payloads of up to 4 GiB should map and pass through with their full size, and only payloads over the new limit should be refused.

Today MapPayload rejects empty files and anything over kQuarnMaxSize, then maps the file and records its size. RangeOf then casts mapped.size to int32_t when it builds the PayloadRange. Any payload past the 32-bit signed range would wrap to a wrong or negative size there, so the old cap was the only thing keeping this path correct. Now that PayloadRange.size is becoming int64_t, and the installer's view and percentage code are moving to 64-bit offsets, RangeOf should cast to int64_t. The size check should use the new, larger payload limit instead of kQuarnMaxSize. I compare against it through a uint64_t cast because st_size is a signed off_t and the limit is probably unsigned. This avoids a sign-mismatch comparison. The zero case is already handled by the branch before it. The failure message should name the same constant so the text matches the real bound.

I keep mmap over the whole file here rather than windowing it the way the installer now does. This side can probably map large files directly, and it still passes size_t to mmap. Any other users of kQuarnMaxSize, and any other place that reads PayloadRange.size as 32-bit, still need a look. A test should pin down that a sparse file just over the limit fails with kExitBadArchive and the limit in the message. It should also check that a mapping larger than 2^31 bytes keeps its exact size through RangeOf.